The GO/NG records viewer's grid model carries its own copy of the paging machinery: page-at-a-time reads, a small page cache, row counting and cell and header formatting. Any other records viewer that needs to browse a large table would have to copy all of it again. That paging behaviour should live in one reusable place, and the GO/NG model should supply only how its rows are read.

Today GoNgRecordsModel derives straight from QAbstractTableModel. It holds the export columns, a count_ of matching rows and a QCache of 256-row pages, keeping 16 pages. row() loads a page through PageOfGoNgRecords when that page is missing. data() and headerData() format cells through ExportCellData and the column titles. None of this is specific to GO/NG except the one call that fetches a page and turns each GoNgRecord into an export row. So I am moving the generic part into a PagedRecordsModel base class. It takes the columns in its constructor, owns the count and the cache, and asks subclasses for one protected virtual, readPage(offset, limit, rows). That is better than a free helper or a template, because every viewer becomes a small subclass and the table view keeps working with one model type.

show() and clear() stay here. They still reset the model around opening or closing database_ and then call setCount. On failure the count must be 0 and the database closed. The base probably has to drop its cached pages when the count is set, and I need to confirm that, or stale rows would survive a new search. readPage returns false when the database is closed or the query fails. A test should check that rows and headers look the same as before, that a failed show empties the grid, and that scrolling past a page boundary loads the right rows.